Two run-check tests each work out the serial reference counts in their own way: they open a connection, run the stored check queries one after the other, and compare the result with the parallel or bid-by-bid counts. The bid-by-bid counter is also being tightened. It should fail when a stored query is missing or no longer compiles. The reference counts should come from one place in the tests, so both comparisons stay plainly alike.

Today countsAsTheChecksOneByOne and bidCountsAddUpToTheChecks each declare a Connection, a RecordSet and a seven-slot array. Each calls RunChecks on the database and uses QVERIFY to check that it returned something non-empty, then compares counted.counts with that array. The lines are the same in both tests. With BidCheckCounter::finish now checking every stored query, the second test matters more as a check on the bid-by-bid path. I want the reference in one helper that both tests call the same way.

I am adding a file-local helper that takes the database path, runs RunChecks on its own connection, and returns the seven counts. When RunChecks comes back empty, it fills the array with -1. I prefer that to a QVERIFY inside the helper, because QVERIFY only returns from the helper and not from the test. The -1 values still make the following QCOMPARE fail, since real counts can never be negative. The helper keeps its connection private, so the tests no longer share it.

countsAsTheChecksOneByOne still needs a Connection and RecordSet afterwards, to read 错误数量 from 目录表 in the parallel database. I move those declarations down to where that read starts. Its check that not all seven expected counts are zero stays and still works on the returned array. The tests should still pin down two things. The parallel and bid-by-bid counts must equal the serial ones exactly. The catalogue must hold those same numbers for rows 1 to 7.